When a levels graph view leaves its window today, it drops its audio recorder or player and stops sampling. Putting the same view back into a window leaves it empty, so the caller has to attach the source again and restart graphing. That is awkward for screens that move a graph in and out of the hierarchy, such as tabs or reparenting. A graph taken off screen should stop sampling but keep its source. When it returns to a window, it should resume sampling if it was sampling when it left. A screen that goes away should still take the graph and its source with it.

Right now didMoveToWindow returns early when there is a window. Otherwise it calls setAudioRecorder(nullptr) and setAudioPlayer(nullptr) and stops the levels timer. Leaving the window therefore throws away the source and there is nothing to come back to. I want off-screen to mean "not sampling" and not "detached". The graph keeps its Ref to the source, and since the timer holds the view only weakly, nothing retains the graph while it sits off screen. If the screen goes away, the graph and the recorder still go with it.

To resume I need to know that the timer was stopped by leaving the window. Restarting just because a source is attached is not enough: the caller might have stopped the timer on purpose, and that intent should hold. So I add a private flag, resumeInWindow_. On leaving, if the timer is running, I stop it and then set the flag. The order matters, because stopLevelsTimer itself clears the flag. On coming back, I start the timer only if the flag is set. attach, startLevelsTimer and stopLevelsTimer all clear the flag, so any explicit start, stop or source change after leaving cancels the resume. If a source is cleared while off screen, the graph does not restart on its way back.

The test should cover several things. After removal the graph keeps the same recorder, the timer is not running, and the sample count is frozen while off screen. After re-adding the graph, the timer runs, samples accumulate again, and the delegate sees start, stop, start. Clearing the source off screen must prevent the restart. A graph off screen with its source must still deallocate together with that source. The header comments should describe the new behaviour.